While an offline render of an edit runs, the message loop keeps running, so the edit can start playing again: the transport can be played, a section can be played, or something can rebuild the playback context. The edit's live graph then drives the same plugins that the render is using on its own thread. The transport should refuse to play, and refuse to bring back a playback context, for as long as a render of that edit is in progress. Holds should nest. A refused play should look like nothing happened.

Right now the renderer stops every edit's transport and frees the rendering edit's playback context, then renders. Nothing keeps that state in place. canPlay only checks that the edit role is forEditing, so a play or playSectionAndReset that arrives from the message loop during the render rebuilds the graph and plays the plugins from two threads. The caller side also keeps its own module-level flag to reject a second concurrent bounce.

I'll keep a nested hold count on TransportControl. holdForRender increments it, stops the transport with keepRecordingsClearDevices if it is playing or recording, and frees the playback context. releaseRenderHold asserts the count is positive and clamps it at zero. canPlay then also requires that no hold is active, and both play and playSectionAndReset return early when canPlay is false. The renderer can test the hold to refuse a second render of the same edit. The bounce code can use the same state in place of its own flag. A stricter check in one place is better than scattered flags. The other places that rebuild the live graph (device changes, a wanted-active context, endToEnd) probably need the same guard, and I still need to look at them.

While I'm here I'll fix the short-loop refusal in play. Today it raises playing, sends a change message and starts the timer so that the timer later stops an idle head. That means listeners see a start and a stop for a play that never happened. Instead it will just warn and return, and the timer comment will only mention the section end and the edit limit. Tests should check that play and playSectionAndReset do nothing while a hold is active, that nested holds need every release before play works again, and that a refused short loop sends no change message and leaves playing false.